Stroke ids are unsigned 32-bit values, but the model holds them in an int, so any id at or above 0x80000000 comes out negative. The JSON export of maps and decoded strokes shows those ids as negative numbers, and so do the WAV file names and the stroke-compare messages. Every output should report the id as the unsigned value that is actually stored, so that ids can be matched across tools and against the source data.

In the JSON export, MapJson writes each stroke's id straight from GetId() into the zone lists and into strokesWithoutZone, and StrokeJson writes a.GetID(). Both getters return an int, so nlohmann's ordered_json stores a signed integer. An id with the top bit set is therefore serialised as a negative value. The text outputs elsewhere have the same problem, because they format the id with %d.

I considered widening the model's field to an unsigned type. That would touch the model itself and every caller of it, so I'm not doing it. The model keeps its int, and I convert at the output boundary instead. In this file I add a small StrokeId(int) helper that does a static_cast to uint32_t and use it at all three sites. It takes a plain int because MapJson reads ids from the stroke list through GetId() while StrokeJson reads them from attributes through GetID(). Returning uint32_t makes the JSON carry an unsigned number. Small ids look exactly as they did before, and only ids at 0x80000000 or above change. The cast is well defined because int-to-unsigned conversion is modular.

The same conversion is needed in the stroke-compare text, where the id is printed with %u through a StrokeId over the attributes, and in WavFileName, which gets an id%u part. Tests for those pin 0x80000000 and 0xFFFFFFFF to 2147483648 and 4294967295. A JSON test should check those same two ids, both inside a zone and among loose strokes, and it should also confirm that a small id such as 12 is unchanged.